Tests that watch what hosts hear from the unit keep a separate record for host events, apart from the log of the unit's calls on its plug-in object. Ordering between the two cannot be checked, and expectations are stated as raw event structs. The saved-state restore test should check the announced parameter values as readable text in the shared call log. EffectOf should be usable as a reference.

Today the restore test builds a Listener and takes a vector of Heard structs from it. It compares each entry against kAudioUnitEvent_ParameterValueChange with the entry's own value copied back in, so the value is never really checked. In the other test file the close test already expects "heard end 12" inside the same Log as "editor close" and "close". That tells me host events now go into the shared call log as strings. So here I clear the calls before Restore and read them with TakeCalls. I assert 80 entries of the form "heard i = " followed by Number of the saved parameter. That pins down both the order and the value of each announcement. It also confirms that no begin or end gesture entries appear.

I keep the Listener in place, since it probably still has to be registered for events to be logged. That same ClearCalls comes after ReadyUnit and the Listener, so that setup calls do not end up in the count. EffectOf now returns a reference rather than a pointer. So PlugIn changes from dereferencing a pointer to a reference static_cast, and the editor view test uses dot access in the same way.